The double parser rejects NaN written with a payload, such as "nan(123)" or "NAN(abc_1)", even though strtod and C/C++ text formats allow it. Input produced by other tools therefore fails to parse. It should accept "nan" followed by a parenthesised run of letters, digits or underscores, with an optional sign. It should still reject other trailing text after "nan".

In parse_double_with_strtod, once the optional sign is stripped, only an exact case-insensitive match of "nan" returns NaN. Anything longer, such as "nan(0x1)" or "nan(foo)", falls through to decimal_form, which rejects it, so the result is nullopt. That is stricter than the strtod grammar, where "nan" may be followed by a parenthesised n-char-sequence. I will match the first three characters case-insensitively. The remainder must then be either empty or a '(' ... ')' pair whose inside is ASCII letters, digits or underscores. An empty "nan()" is also valid, as in strtod.

I still return the plain std::nan("") with the sign applied and do not try to carry the payload, because payload bits are implementation-defined and nothing here seems to need them. I am not handing the text to strtod either, because the explicit check keeps locale and trailing-text behaviour predictable. Tests should cover "nan()", "NaN(ab_9)", "-nan(1)" and a sign-only check on the result. They should also cover rejection of "nan(", "nan)", "nan(a b)", "nanx" and "nan(1)x".